The renderer gives no view of how much device memory it holds over time. On a long run, nobody can tell whether that memory grows steadily. I want the debug log to report the renderer's device memory usage whenever it changes, so that a leak or steady growth is visible.

Right now FrameLog::update logs the time to the first frame once. After that it returns early unless stats.last_update has moved, and when it has, it logs only when a new 600-frame window appears. None of that covers memory. To add it, RenderStats needs a device_memory_bytes field. Renderer::take_statistics has to fill that field each frame from a new MemoryManager::device_bytes(), which sums every chunk and every live solo allocation.

In FrameLog I compare the value with the last one I logged, kept in device_bytes_logged_. That member still has to be declared and zero-initialised in the header. The check must sit before the last_update early return. Otherwise a change that lands in a frame without a new publication would be missed. Logging on change rather than every frame keeps the debug log readable. Because the member starts at zero, the first nonzero value gets logged. A test should check that one line is written per distinct value, that nothing is written while the value stays the same, and that a change is logged even when last_update is unchanged.